Many test fixtures copy the same SetUp and TearDown pair, each calling test::ResetProgramState(), to isolate global program state. That duplication is easy to get wrong in new tests. Fixtures should share one common base for this reset. The includes also need to follow the CompFile and FileVersion headers' move to archive/.

Today ProjectFileIntegrity derives straight from ::testing::Test and overrides SetUp and TearDown, and each override only calls test::ResetProgramState(). The same two lines appear in many other fixtures: StochasticParameterTest, ProjectFileLoadTest, ProjectFileDamageTest, MixingZone and more. If a new fixture leaves out either override, state can leak between tests and cause failures that depend on test order. I want one support fixture, test::ProgramStateTest, that does the reset before and after each test. Each fixture then derives from it and keeps only its own helpers.

In this file the protected section stays because the Saved helper lives there. Fixtures that only did the reset shrink to empty classes. The shared base needs a header under support/, and every affected test file must include it. Separately, CompFile now lives in archive/ rather than persist/, so this include path changes too. ProjectFile and ProjectJson stay in persist/. A build of the whole test suite probably covers this. Running the suite in shuffled order would also check that the reset still happens on both sides of each test.